The front keeps its bounds only for all callers together. It bounds the connections held at once and how much body each connection may hold, but one caller can fill those shared bounds with its own connections and bodies. Then a well-behaved caller waits or is dropped. Each caller should get its own share, so that no single caller keeps others from being answered promptly.

Today FrontSettings bounds all callers together. There is a global `connections` limit, and past it the connection waiting longest for a head or a share is closed, whoever owns it. There is a body rate per connection, but nothing says how much one caller holds in total. So a caller that opens many connections, or sends many bodies, crowds out everyone else. I want the bounds kept per caller, with the caller identified as CallerIdentity.h does.

I add three settings. `callerConnections` sets how many connections one caller may hold; past it, that caller's own oldest waiting connection is closed. `callerBodyBytes` sets how many body bytes one caller may hold; it must be at least the largest body, and past it the caller's bodies wait for its own shares. `callerReplyBytes` sets how many bytes of large replies one caller's connections may hold; past it a reply is refused with 503 and its memory given back, unless it is that caller's only reply. The global eviction also changes: it now closes the oldest waiting connection of the caller holding the most, not simply the oldest one anywhere. The implementation has to track these counts per caller. The tests should prove that a well-behaved caller is still answered quickly while another caller floods the front. To do that, they open the flood's connections as a different local user.